The simulation never starts an adapter reset while a link poll is part-way through. The case where the restart's own PHY accesses meet the poll's, as a stop's already can, goes untested, and so does whether the driver then tells NDIS a wrong link state. I want some resets to land mid-poll, with a witness when they do. Halting must also still work when a timer's expiry is already due but has not yet run.

Today `reset_adapter` calls `host_->reset` at whatever moment the workload reaches it. That rarely falls inside a link poll's PHY reads. I'll add a separate random stream for this choice, seeded from the run seed with its own stream constant, so existing draws keep their order. On a quarter of resets (`chance_ppm(250'000)`) I'll note the device's control log size, then run the host until `phy_read_commanded` reports a PHY read after that point, bounded by `kPollPeriod + kLinkSlack`. If a read arrives I trace it and record the witness "a reset during a link poll". If none arrives, the reset simply goes ahead. Either way, NDIS's hang check may have started a reset while time ran, so I call `wait_reset(s)` before `host_->reset`, or the second-reset logic would start from a false state.

Running time forward exposes a latent problem in `halt`. The guard only requires `timer->due < now + kPollPeriod + kLinkSlack`. With timer latency, an expiry still waiting for its processor can already be due, and `timer->due - now + 1` then goes wrong, probably by wrapping if the time type is unsigned. I'll run for 1 in that case.

To tell whether a mid-poll reset misreports the link, I also want a check that each state NDIS is told was one the link actually had within a poll period and its slack before. Its unit cases should pin the ends of that span and the window start.